Unpacking an update made of many small packs is slow. Each pack is opened straight from disk, and the zip library reads its directory in many small seeks and reads, each one a system call. On top of that, every entry creates a fresh staging file while the pack it came from is deleted later. Some file systems, such as ext4 without a journal, slow down badly when files are created right after many were freed. Small packs should unpack noticeably faster. The unpacked file's contents, permissions and failure clean-up must behave as they do today.

Today `unpackFile` builds a `QuaZip` from the pack's path and lets the library do its own file I/O. It then opens a new staging file with `QIODevice::WriteOnly | QIODevice::Unbuffered` and copies the listed entry into it. `fetchAndInstall` removes the pack afterwards and reports an error if that fails. For a run of small packs, this means many tiny reads per pack to parse the central directory. It also means one file created and one removed per entry. On a file system that skips recently freed directory entries when it makes a file, that second pattern makes each creation scan past everything freed earlier in the run.

For the reads, I will load any pack up to `SmallPackBytes` (1 MiB) into a `QBuffer` and hand that to `QuaZip` with `setIoDevice`. Larger packs still go through `setZipName`, so big entries keep streaming from disk. The buffer has to be declared before the `QuaZip`, so that it is destroyed after the archive that closes it. If the size check passes but `open` fails, I fall back to the name path. A missing file also takes that route, and `zip.open` then fails and reports a damaged pack as before.

For the file churn, I considered simply deleting the pack earlier, but that still frees one entry and makes another. Instead, once the pack is held in memory, its file is no longer needed, so I rename it onto the staging path with `replaceFile`. Opening it `WriteOnly` then truncates it and the entry is written in, so each entry makes one file and removes none. If the rename fails I ignore the error: a new staging file is created as now, and the pack's later removal will surface whatever is wrong. That is why `fetchAndInstall` must only remove the pack when it still exists.

Reusing the pack's file brings its permissions along. When the entry records Unix modes, or a target already exists, permissions are set explicitly anyway. In the remaining case a fresh file would have got umask defaults, so I set exactly that when the pack became staging. To do this I split the mode-to-`QFileDevice::Permissions` mapping out of `unpackedFilePermissions` into `permissionsOfMode`, and add `newFilePermissions` as `0666 & ~fileCreationMask()`. `unpackedFilePermissions` keeps its rule: execute bits come from the pack, the umask applies, and the owner-write bit is always set.

Failure paths change in what they leave behind. The rename happens only after the staging path is set up, near where the staging guard is made. So a pack without the listed entry, or one that fails earlier, is not renamed and stays for the install step to remove. Once the rename has happened, `removeStaging` deletes the one file on any later failure, such as damaged entry data or a stop mid-entry. That file is also the pack, so nothing remains in the directory afterwards.

The unpack tests need updating to pin this down. After a successful small unpack, the pack file no longer exists and only the staging file and untouched siblings remain. When the listed entry is missing, the pack is still present. Damaged entries and a stop mid-entry leave no pack and no staging file. The streamed large-entry test should still see the pack kept until install. A check that a renamed pack without recorded modes gets umask permissions would be worth adding.